The sky is painted after the opaque objects and relies on the depth buffer to keep it off them. That makes its correctness depend on every object having written depth that wins against the far plane. Anything that does not, such as geometry reaching the far plane or an object drawn without depth writes, can be painted over by the sky. The sky should sit behind everything in the frame, whatever the objects do with depth. This matters more than the per-pixel saving the current order is meant to give.

In `renderScene` I clear colour and depth, leave depth writes on, and draw the objects with the camera. Inside the same `if (camera)` block, `drawSky` then draws the skybox. It uses only the rotation of the view matrix, writes no depth, and is meant to pass the depth test only where the far plane is still untouched. That ordering saves cube-map reads on covered pixels, which the comment justifies by the cost on a software rasterizer. But it is only right if every covered pixel holds a depth nearer than the sky's. An object that reaches the far plane, or one whose draw leaves depth writes off, gets overwritten. The picture then depends on how each object treats depth, not on draw order.

I'd rather have an order that cannot go wrong: draw the sky first with `glDepthMask(GL_FALSE)`, then turn depth writes back on before the objects. Objects then cover the sky by being drawn over it, and the sky leaves the cleared depth untouched for them. I give up the shading saving on covered pixels, and I accept that. The sky still needs both a camera and a skybox, so I guard on both and keep the rotation-only view. `drawSky` goes away, along with its declaration and the `Camera` forward declaration in the header, which nothing else there probably needs. The class comment changes to "sky and objects".

Edge cases: with no camera, nothing draws, as before. With no skybox, the depth mask still ends up true before the objects. The sky still goes through the depth test against the cleared value, so I should check it still passes under the depth function in use. A test should render an object in front of the sky and check that empty pixels show sky, covered pixels show the object, and the depth buffer after the sky pass equals the clear value.